The resume interop tests check that a paused download finds its swarm again through the peers it knew, through peer exchange, or through its trackers. They do not check that it finds them again through the DHT, because the libtorrent peers they start cannot join a DHT at all. I want a case in which the seeders announce only to a DHT run by the test, so that re-announcing to the DHT after resume is also checked.

The helper that starts a libtorrent peer through transfer_lt.py takes its choices from TLibtorrentOptions. Those cover tracker use, whether the peer dials out, the upload limit and the peers to dial at once. They are turned into command-line flags, and there is no way to point the peer at a DHT node. The resume test wants a new case, DhtAfterTheSeederMoved, in which the seeders bootstrap from routers the test runs and announce through them. For that, the options need a DHT bootstrap address. I am adding a Dht string holding a "host:port" and a WithDht builder, matching the existing fluent setters. When the string is set, the helper passes "--dht" with that value to the script. An empty string keeps today's behaviour, which lets me drop the no-DHT default into the struct's comment instead of adding a separate boolean. I still need to confirm that transfer_lt.py accepts "--dht" and actually enables DHT only then.

Other things must change alongside this. The router setup from the DHT test moves into a shared TDhtRouters helper so the resume test can start the same routers and ask whether a seeder at a given port has been announced. SeederOptions now takes the swarm source, not a bool. A test should show that the first seeder appears in the routers' stored peers within the wait. It should also show that data flows again after resume from the second seeder, which the download can only have found through the DHT.